On scaled screens (1.25, 1.5, 2), button glyphs, popup-menu images and TImage pictures show as blurry enlarged copies. The resources can hold finer "@2x" versions of these pictures. The screen should use the finer picture where one exists, so icons stay sharp at the same size.

Today TBitBtn::SetGlyph takes two QPixmaps, normal and disabled, read with ReadPng. It builds its icon from that single size, so Qt can only scale it up on a high-DPI screen. TImageList holds pixmaps and scales each one to its own size. TImage::LoadPicture loads only the plain file. I plan to read each button glyph and menu image into a QIcon that carries both the plain PNG and, where QFile::exists finds it, the "<name>@2x.png" beside it, with the disabled picture under QIcon::Disabled. Then Qt picks the size the screen's scale asks for. A QIcon fits this better than choosing one pixmap at load time, because the scale can differ per screen.

I add a SetGlyph overload that takes a QIcon. It hands the whole icon to the button. It still fills m_glyph and m_disabledGlyph at the button's iconSize, falling back to 16×16 when there is no button, at ratio 1.0, so Glyph() and DisabledGlyph() keep working for callers. If the disabled picture is missing, the Disabled mode is probably derived by Qt's styling. The pixmap overload stays. Tests should pin down FinePictureName on paths with and without an extension, including a dot inside a directory name. They should also check that both glyph accessors are non-null after the icon overload is called.